Stations announce more than a frequency. After "MHz" their comments can carry a tone, a repeater shift and offset, a 1750 Hz burst and a range, for example "T123 -120 1750 R25k". The details window should show these fields. The text-fit test in every language should also cover the longest form they can take, so that no translated control gets cut off.

The WindowTexts test EveryTextFitsItsControlInEveryLanguage sets up a worst-case station, PA3XYZ-9. Its beacon today has PHG9990, the W3 emergency text and "1296.250MHz T123". The frequency fields after MHz are now decoded and described in a readable way, probably through DescribeRadioSetup in the comment decoder. So the details window gets a new label, lblSetup, which can hold text like "T 88.5 Hz, −600 kHz" followed by the burst and the range. Nothing in this test's beacon drives that label to its widest form yet.

I am making the beacon longer with "-120 1750 R25k". That adds a shift with an explicit offset, the burst and a range in kilometres, which should produce the longest description on the highest band. I keep "Emergency on the ridge" after them, because decoding stops at the first text that is not a setup field. I split the string literal across two lines only to stay within the line length. The test should then show that lblSetup, like every other label, fits in every language.